When work outlasts the delay and the progress window comes up, the work should not stall while the window system gets round to exposing the window, and nothing should be drawn into a window that is not yet on screen. The learner-save benchmarks, which save through the certificate form's OK button, must keep building and measuring that same path afterwards.

The progress code today shows the window and then spins in processEvents until it is exposed or a timeout passes. I am changing it to show and raise the window and let the work go on. Drawing happens only once the window handle reports that it is exposed, and looks taken before then count as hidden. Alongside that, the certificate dialog's class is probably now reached through the forms namespace. The benchmark file still casts app::dataForms().cert[0].dialog to a bare TFWelBase in three places: saveThroughOk, the 1000-versus-bare-SQLite save lambda and the saveIn helper of the 10000-versus-1000 benchmark. Each cast needs to say forms::TFWelBase.

I could add a using-declaration at the top of the file instead. Qualifying each cast keeps it obvious which form is being clicked and pulls no names into the file's scope, so I prefer that. The casts stay static_cast, because the dialog slot holds a base pointer. Nothing else in the benchmarks changes: the table(500) data, the editedLearner setup and reset, and the interleave with bareSave stay as they are. Any other code that names the form class unqualified still needs a look. saveThroughOk is the check to keep working. It aborts if loading fails and compares iSaveCount against its value from before the click, so it shows that the OK button still saves once the cast is right.